The policy service client sends two requests. When the second one runs out of the time the first left it, the user gets no message that says the bound was shared. The error should say plainly that the requests together took longer than the bound, so the user does not conclude a single request was slow.

Today HttpError can report a RequestTimeout, whose message is "request took longer than {bound}". fetch_verified_ruleset makes two requests under one HttpOptions. I want them to share the request bound, so the second request gets only what the first left. If I reuse RequestTimeout for a failure in the second request, the message names the full bound against a request that actually had less time, and it misleads the user. So I am adding a separate HttpErrorKind::SharedTimeout with a shared_timeout(stage, bound) factory. It formats the bound through describe_duration, the same way request_timeout does, and it reads "requests took longer than {bound} together". I am not putting wording into the detail string, because each kind keeps its fixed text in message().

The doc comments on HttpLimits::request_timeout and fetch_verified_ruleset need to describe the sharing. Any switch over HttpErrorKind elsewhere probably needs a look for the new case. The test table should pin the exact text at the default bound, "requests took longer than 60 s together", with the stage carried through as passed.